The x86 kernel chooser runs CPU detection every time a frame asks which MCU kernels to use, and it can be called from any device's thread. The CPU's SSSE3 and AVX2 support should be worked out once and reused, while path selection behaves exactly as it does now.

Today X86KernelsFor calls __builtin_cpu_init and then __builtin_cpu_supports("ssse3") on every call. It calls __builtin_cpu_supports("avx2") too when the Avx2 path is requested and ssse3 is supported. Every frame goes through here, from whatever thread drives a device. So the init runs again and again, on threads that may overlap. The answer never changes for a process. I'll hold both flags in a function-local static const struct built by an immediately invoked lambda. C++ guarantees that initialisation runs once and is thread-safe, so I don't need a mutex or std::call_once. The lambda calls __builtin_cpu_init before it queries anything.

The selection logic stays as it is. Ssse3 still needs ssse3. Avx2 still needs ssse3 and avx2. Anything else falls through as before. I store the flags as bool by comparing the int results with != 0. A unit test can't easily fake CPU features, so the best test is probably that repeated calls give the same kernels for each path.